Across the rule-matching code, a `MatchSpec` value goes by two names. Rule fields are called `condition1`, `condition3` and so on, and comments speak of "list conditions", but every parameter, lambda argument and test field calls the same value `spec`. I want one name, `condition`, used everywhere so that the code reads the same way the rules and comments do.

Today `MatchAddress`, `MatchPort`, `ListFitsPool`, `InList`, `ReadMatchSpec` and `WriteMatchSpec` all take their `MatchSpec` as `spec`. The lambdas handed to `ForEachAppCondition` and `ForEachListCondition` do the same. Yet the rule struct exposes `condition3` and similar fields, and the header comment on `ListFitsPool` speaks of "a list condition", so readers have to translate between the two names. I am renaming purely, not changing behaviour. The `MatchSpec` type and the `ReadMatchSpec`/`WriteMatchSpec` function names stay, because they name the type rather than the role. Renaming the type would be a wider change with callers I haven't checked.

Some lines grow longer with the new name. Those need rewrapping, such as the early return in `ListFitsPool`, the `MatchPort` signature and the `ListsInside` lambda. In the test file, the `MatchAddress` and `MatchPort` case tables get their `spec` member renamed to `condition`, along with the two call sites. The existing cases already cover the behaviour, and they should pass unchanged. No new test is needed, only a clean build and the same results.